The executed-commands store quietly ignores failed writes. If the configuration folder cannot be written, because a file sits in its place or the disk is full, a command that starts a print job still runs. Its mark never reaches the disk, so after a restart the same delivery could start the job a second time. Marking and recording should report whether the write succeeded, so that callers can refuse to start a job they cannot protect. A store file that cannot be read should also be kept aside and logged when it is replaced, not silently overwritten.

Today `Mark` and `Record` return nothing, and `writeLocked` drops every failure. When `makeDirs` fails it just returns, and the result of `writeFileAtomic` is cast away. The in-memory set still guards against repeats for this process. The disk copy, which is what guards across restarts, can fall behind without anyone noticing. For most commands that is tolerable. For a command that starts a job it is the exact case the store exists to prevent: the job runs, the agent restarts, and the same id is carried out again.

I plan to make `writeLocked`, `Mark` and `Record` return a `Status`. `Mark` also takes an `onlyWhenStored` flag. Without the flag, a failed write keeps the id in memory as it does now, so `Seen` still holds for the rest of the process. With the flag, the store goes back to its state before the call. I considered having callers undo a mark themselves after a failure, but that would mean exposing removal and reasoning about trimming from the outside. Only the store knows what `trim` pushed out.

That trimming is the subtle edge. When the store is at `kMaxIds`, adding an id evicts the oldest. If the write then fails and the mark must be undone, those evicted entries have to come back with their outcomes and in their original order. So `trim` will hand the dropped entries to `Mark`, and `Mark` will push them back on the front in reverse. Marking an id that is already held writes nothing and should report success. Recording an id that is not held also changes nothing and reports success.

The damaged-file side goes like this. Loading an unreadable file currently gives an empty store, and the next write overwrites the file. I want loading to write nothing. The first successful write should first move the old content aside to a `.bad` name and log it, and later writes should leave that copy alone. The reason it could not be read is logged at load, distinguishing invalid JSON from JSON that is not an array. A deeply nested array should fall under invalid JSON rather than crash the parser. A missing file is not damage: nothing is kept and nothing is logged. I also want a size cap on what gets read, set far above what 500 outcomes need.

Callers will need to change too. A command that would start a job should mark with `onlyWhenStored` and answer with a fixed refusal when the mark cannot be stored. Other commands can run as before and log that their mark was not saved. That belongs in the command-handling code, and it needs its own test there.

The store test should cover two ways of blocking the folder, one where a file takes its place and one where a file-size limit of zero simulates a full disk. It should confirm that a failed plain mark still holds the id, that an `onlyWhenStored` mark does not, and that a full store refusing a new id gives back its evicted oldest entry with its outcome intact. In the full-disk case, the old file should stay whole with no temporary files left over. Once the folder is writable again, one successful mark should store everything held. The damaged-file test should check the `.bad` copy, the rewritten file, the two log lines, and that a missing file leaves no trace.